The result grid of the open lot is one program-wide object that every part of the analysis code reaches through a global accessor. The Qt file commands, the data file commands and the window tests all share it. This means a test cannot own its own grid, and state from one test or component can leak into another. The lot's results, meaning the grid and the shown items, should belong to an object that the program creates and passes to the file commands and the main window. Tests should build their own and read the grid from it.

Right now QtFileCommands builds its grid_ from the global ResultGrid(). Its ClearResultRows and ShownItems call the free qirel functions, and those act on the global state. The tests do the same. They call GetResultCellText(row, col), ResultGrid().CurrentRow() and BuildResultGrid() with no argument, so every test reads and writes one hidden grid. That hidden coupling is what I want to remove. The lot's results should be a value the caller owns.

I will hold the grid and shown items in a LotResults. QtFileCommands takes one in its constructor and keeps a reference, and DataFileCommands gets it as an extra argument. AnalysisResults is built from it as well. MainWindowServices gains a lot pointer so FrmMain uses the same instance. The helpers GetResultCellText, ClearResultRows and BuildResultGrid take the grid or lot explicitly. I could have kept the global and only reset it between tests. That would leave the coupling in place, and any component could still reach a grid it was never given.

In the window test I create a LotResults first and pass it to QtFileCommands. I set services.lot to that same object, because the window's view and the file commands must agree on one grid. The right-click on the row header must then move lot.grid's current row to 6, and the cell read at (0, 5) must come from lot.grid. If the window and the file commands held different lots, those checks would fail, so the test pins down the shared wiring. Other tests and helpers that used ResultGrid() still need a look.